The benchmark reports open_view_ms, the time from the open command until the book is shown in the report view. That is an absolute figure. It rises and falls with the speed of whatever machine runs it, so nobody can tell from it whether opening a book is slow or fast. I want the report to also give the least time any program would need to read, decode and show the same file at the same size, measured in the same run. I also want open time expressed as a ratio against that floor, so the number stays comparable across machines and over time.

Today each run of the benchmark builds a MainWindow, opens the bench book and records the open in RunFigures. The run then goes on to time the view switches, delete, paste, move and search. main collects the medians and prints them, starting with open_view_ms. None of these figures has anything to be compared against. A change that makes opening cheaper, like finding the command controls once, or dropping the file's bytes as soon as they are decoded in LoadBook, shows up only as a smaller number. That number is also moved by CPU frequency, load and the display. A faster laptop would hide a regression.

So I want a floor: the cheapest honest version of the same job. It opens the file, reads its bytes and decodes them with DecodeCp932, as the real path does. It splits the text into lines on CRLF and hands them to a bare QTreeView with uniform row heights and no root decoration, over a trivial list model. Then it resets and paints. The model keeps the decoded QString and a list of QStringView into it, so splitting costs no copies. The QString must stay a member next to the views, because they point into it. data answers only DisplayRole, converting the view to a string on demand. I use a plain tree view rather than the app's own list view because the point is a lower bound that owes nothing to our code.

The floor has to be painted at the same size as the real window, or it would paint fewer or more rows. So runOnce records window.size() into RunFigures once the book is open, and viewFloorOnce resizes its view to that. The view is shown and exposed before the clock starts, so window creation is not counted, just as the timing in runOnce presumably starts once its window is already up. The timed part runs from opening the file through the model reset, processing events, an explicit repaint of the viewport, and events once more.

I run one floor right after each window run instead of all floors in a separate loop. Alternating means both meet the same machine state: thermal throttling, caches, whatever else is running. The printed ratio is median(open) over median(floor), with two decimals. I chose a ratio of medians rather than a median of per-run ratios to match how the other figures are reported. The header comment gets entries for view_floor_ms and open_view_over_floor, saying what each covers.

For edge cases, SkipEmptyParts drops the empty tail after the final CRLF. That way the row count is the header plus the records. If the book is full, that count should be MaxBookRecords + 1, and I print a warning to stderr when it differs. A mismatch would mean the floor did less or more work than the window, and the ratio would mislead. If the file fails to open the benchmark exits, as runOnce already does on failure. A view that never gets exposed only warns, since the timing can still be taken.

New includes are needed for the codec, QAbstractListModel and QTreeView. While there, I move the record_keys include into its sorted place. A check of the output should pin down that view_floor_ms and open_view_over_floor are printed right after open_view_ms. It should also confirm that no row-count warning appears for the bench book, and that the ratio stays steady when the machine is loaded.